When a database table is printed, a page's frame often holds a few whole rows and part of another. On paper nothing is clipped, so that last row is drawn past the frame's bottom into the footer. The next page then starts with the same row, so it prints twice. A printed page should carry only the rows it holds whole, with at least one per page even when rows are taller than the frame. On screen, the partial row should still show, cut at the frame.

Today drawColumn walks rows from m_firstRow while cellTop is above the frame's bottom and rows remain. On screen each row is clipped to the frame, so a partial last row is harmless. In print mode there is no clip, so that row spills below the frame. Separately, BDadosForm::printPages works out rowsPerPrintedPage with its own formula, using the scaled heading height and the row height. That formula does not subtract the two-pixel cell inset that drawColumn uses, so the two can disagree about how many rows fit.

I want one place that answers how many whole rows a frame of a given height holds. That is the frame height minus the heading band and the inset, divided by the row height. A zero row height counts as one pixel, as drawColumn already treats it, and the result is at least one. In print mode drawColumn caps its row count at the first row plus that number. printPages asks the same function, after calling scaledHeight so the heading height is the printed one. I am also naming the inset as a constant instead of repeating the literal 2 and 4. I considered clipping the printed page too, but a row cut in half on paper is worse than one moved whole to the next page.

The test should use a frame three and a half rows tall under the heading, with the fourth row an odd, striped record. It checks that rowsInFrame gives 3, and that the stripe appears in print for the second row but not the fourth. On screen the fourth row's visible part should be striped, and nothing should be drawn below the frame in either mode. A row taller than the frame must still give one row per page.